The AVX2 horizontal pass recomputes the two source row pointers on every tap of its inner loop when it processes pixel pairs. That is redundant work in a hot resampling loop. The pointers should be resolved once per pixel pair, with identical output.

In horizontalPassAvx2, the pair loop advances x by 2 and writes 8 floats per step. Inside it, the tap loop calls source(x) and source(x + 1) on every iteration of t, then passes the results to pairProducts along with k and k + taps. Both arguments depend only on x, so they are the same across all taps. Unless the compiler can prove source is cheap and has no side effects, it repeats that pointer computation w.taps times per pair. I'll hoist both calls into locals p0 and p1 next to where k is computed, and pass those into pairProducts.

This only helps if source really is pure for a given x. It probably is, since it maps a pixel index to a row pointer relative to virtualBase, but I should check its definition before relying on it. Results must stay bit-identical. A test comparing the AVX2 output against the scalar path, across several tap counts and odd widths where the pair loop leaves a remainder, should pin that down.